The modulation LFOs and grain windows across the reverbs, delays and tape effects compute sine by scaling a phase in cycles by a float 2π and calling the general sine. That rounds the angle in single precision and pays for full range reduction on every sample. I want a sine and cosine that take the phase in cycles directly, cheaply for the usual phase range, and that match std::sin(2πt) to within 1e-7.

Today each oscillator wraps its phase into 0..1, multiplies by twoPi, twoPiFloat or kTwoPi in float, and passes the product to FastMath::sin, cos or sinOf. The float multiply rounds an angle of up to about 6.28 before the sine sees it. FastMath::sin then redoes a general reduction by π/2 that the phase bookkeeping has already made nearly unnecessary. I'll add sinCycles, which reduces in cycles in double. Subtracting 1.0 from a phase is exact, so one comparison wraps anything in -0.5..1.5 into -0.5..0.5. It then folds to a quarter cycle using sin(2π(1/2 − r)) = sin(2πr), and only there multiplies by 2π and calls sinQuarter. cosCycles is sinCycles(t + 0.25).

For other finite t I round to the nearest integer through int64_t. When |t| is not below 1e9, or t is NaN, the negated comparisons route it to std::sin, so NaN propagates.

Callers change to pass phases. PlateVerb's modPhase + 0.27 stays inside 1.5. CharacterRack's 1.1-radian offset becomes 1.1 / 2π cycles. The now-unused twoPiFloat constants go. Tests should cover -0.5..1.5 for sin and cos, -300..300 for the general path, 1e12 + 0.125 against std::sin within 1e-3, and NaN.